The sentence filter tests compare the fine, faulty and set files against strings with bare "\n" line endings. On Windows the program writes these files in text mode, so each line ends in "\r\n" and the comparisons fail even though the sentences are right. The tests should pass on Windows and on Linux alike. They should still check every sentence and its order, and keep the non-ASCII bytes such as \xFC and \xE7 exact. Only the line-ending convention of the platform should be ignored.

Today the tests in this file read each output file with dir.read and compare the raw bytes against literals like "Zev.Z\n". The program writes fine.txt, faulty.txt and set.txt as text. Under the Windows runtime each "\n" becomes "\r\n" on disk, so the raw read differs from the expected string. The set-file round-trip test has the same problem with its written string. The sentence handling is not at fault; the tests are too strict about the platform's line ending.

I could open the program's output in binary mode, but that changes program behaviour just to suit the tests. I could also put "\r\n" variants under _WIN32 in every expectation, but that doubles the literals. It is better to read these files as text, with the test-support helper read_text, which folds "\r\n" back to "\n". Other test files are moving to the same helper. In the round-trip test I keep the raw written string, since the reader part of that test probably still needs the exact bytes. Only its comparison with the literal goes through testing_support::text_of. The check that faulty.txt is empty can stay a raw dir.read, because an empty file has no line endings to differ.

The main edge case is the encoded bytes. The faulty output includes \xFC and the set includes \xE7. The normalization must fold only "\r\n" pairs and pass every other byte through untouched. Otherwise these tests would stop checking what they are meant to check. They should keep pinning the exact order, the duplicates and the foreign bytes, now on both platforms.